When a test process that starts a PyKMIP server through the helper script dies before the peer object's destructor runs, the server (and its proxy) keep running. Today the server is only stopped by the destructor, so a crash, abort or kill leaves stray processes behind that can pile up across test runs. The script should be able to tell which test process owns the server it started, so it can stop the server once that process is gone. Leaving the temporary folder behind in that case is acceptable.

RunProcess spawns argv[0] with posix_spawn and always passes this process's own environ through unchanged. PykmipPeer::Script builds the bash command line for the script and calls RunProcess with only the arguments and kScriptTimeoutSeconds. So there is no way to give the script anything beyond its arguments. The script needs the owner's pid so a watcher it starts can stop the server once the test process is gone. Without it the only cleanup path is the destructor, which never runs if the process crashes or is killed.

I am passing the pid through the environment rather than as a positional argument. That keeps the existing "start <pattern>" argument contract unchanged and lets the script read an optional variable. I give RunProcess an extraEnv parameter of "NAME=value" strings and default it to empty in the header, so existing callers stay as they are. I give Script an env parameter the same way. Inside RunProcess I build a fresh char* array: first every entry of environ, then the extra entries, then a terminating nullptr. That array goes to posix_spawn in place of environ. The pointers into extraEnv and into args stay valid because those vectors outlive the spawn call. If an extra name duplicates an inherited one, both entries are present, and which one the child sees is up to its libc. For PYKMIP_OWNER_PID that is probably fine, but it is worth knowing. Start passes PYKMIP_OWNER_PID=getpid() only for "start"; the other script calls need nothing extra.

The watcher itself lives in the script and still needs to be written and checked there. The header comment should also say that on an early death the watcher stops the server but the folder stays. A test should pin down that a variable given through extraEnv actually reaches the child, for example by running a shell that echoes it. It should also check that inherited variables are still present, so the environ copy is not lost.